Opening a folder with a long recordings list leaves the sidebar empty until the whole list has been read, which can take a noticeable time. The first rows the window can show should appear at once, exactly as the full read will give them. Any fault in the list should still be found and reported by the full read.

Today decodeRecordings only takes the whole text. Texts at or above kPieceFrom are cut into pieces at kCut, the store's separator between entries, and read on several threads where there are at least two reader threads, and nothing is returned until all of it is done. I can use that same cut here. I find the count-th kCut, copy the text up to and including the cut's first byte, add a closing ']' and hand that to the existing decoder. That way the head is read by the same code as the full read and cannot differ from it. A separate partial or streaming parser would duplicate the decoding and could drift from it. I copy rather than read in place because the input is a read-only view over a mapped file, and the decoder needs decodePadding room after the text.

There are several edge cases. Below kPieceFrom, or with a count under 1, I return nothing, since a short list reads fast anyway. If there are fewer than count cuts, for example a list with no more entries than count, or compact JSON written by other tools, I also return nothing. The cut can also appear inside an entry, in which case the truncated text may fail to decode. I catch RecordDecodingError and return empty, so every fault is left for the full read to report. When a cut falls inside an entry and the truncated text still decodes, the head can hold fewer than count entries. Other code has to change with this. The storage service needs a head reader over the mapped file. The view model needs the shown rows, and the sidebar must not open a context menu for a head row the list does not hold yet. Tests should compare the head against the first entries of the full decode, covering a byte-order mark, faults before and after the head, short lists and cuts inside entries.